On the host, any connection that asks for a file over the game port is handed straight to the file server, with no limit and no check that anyone is playing from that address. One address can therefore fill the slots players download through. File connections should be allowed only from an address with a logged-in user, and only a few per such user.

Today `ServeFileRequest` takes the connection with `TakeConnection` and passes it to the file server unconditionally. Once taken, it is no longer among the connections waiting to log in, so whatever limits apply there no longer bound it. `LoggedInFrom` already walks `m_users` comparing remote addresses, but it only answers yes or no. I will turn that loop into a count, `UsersFrom`, and keep `LoggedInFrom` as "count > 0" so its other callers behave the same. Before taking the connection, `ServeFileRequest` checks three things in order. It refuses if `PeerOf` finds no peer. It refuses if no user is logged in from the address. It refuses if the image server already holds at least `users * kFileConnectionsPerUser` connections from that address. Each refusal after the peer lookup is logged with `LogRefusal`, and every refusal returns false so the caller closes the connection. The header comment has to say this.

I scale the cap by users rather than using one fixed cap per address, so several players behind one shared address are not starved. A single global cap would let one address crowd out everyone else. One edge case: when `m_imageServer` is null, the count check is skipped. I still need to confirm that `ConnectionsFrom` on the image server exists and drops a connection once it finishes. Tests should pin down these cases: a refusal with no user logged in; acceptance up to four connections for one user and refusal of the fifth; eight connections for two users from one address; and a slot freed again after a download closes.